The program always reads pitch against A4 = 440 Hz. Players who tune to another reference, anywhere from 415 to 466 Hz (baroque pitch, or orchestras that tune high), see every note flagged as out of tune. They need to choose their A4. They should also be able to have the played-back strings sound at that A4 instead of at 440.

Today the game class has no notion of a concert pitch. The listener reads against a fixed A4, and each sampler in SetUpSound is built at the standard tuning. The fix needs an entry point on the game that tells the listener the new A4. If the listener refuses the value, which probably happens outside 415..466, the entry point changes nothing. If the listener accepts it, the game stores it as a4 and keeps a4Sound separately. The strings follow a4 only when a4Sound is set, and stay at 440 otherwise, because some people want the reading to shift without their playback moving. New buffers and notes pick the value up; nothing already in flight is retuned.

SetUpSound also has to apply the stored pitch, because instruments can be created after SetConcertPitch has been called. The caller applies a command-line A4 for the current run only, so it must not be written back into settings. Tests should pin down three things: an out-of-range value leaves both a4 and a4Sound as they were, sound=false keeps the instruments at 440, and a command-line pitch is not written into the saved settings.